Training reads SELKBAR_STATS, SELKBAR_MIN_RANGE and PATH from inside the engine, which runs without the interpreter lock. If another Python thread changes the environment at the same time, the process can crash. The command line has further needs. Its summary line needs the token and merge counts without re-reading the output, which may be a pipe. "-o -" should print the document to stdout. --stats should work without the command line editing the environment. Also, a failure to start worker threads currently surfaces as an internal panic. It should be an ordinary memory or OS error that the caller can act on.

Today `train` tells the two entry points apart by comparing the signature's address with `TRAIN_TOKENIZER_SIGNATURE`. It passes a single `wants_output` flag to `build_config` and a `render_json` flag to `run_training`. Phase 1 is called as `count_words(files, threads, pretokenizer)`, and the diagnostics code asks `stats_enabled()` / `stats_present()`, which read the environment on every call. All of that runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Once the lock is retaken, `train_tokenizer` writes the JSON with `write_output_file`.

The crash risk comes from where the environment is read. Python threads change the environment only while they hold the lock, so the fix is to read it while we still hold the lock, in `build_config`. The values go into the `TrainConfig`: a `min_range` and a `Diagnostics` value holding enabled, present and the PATH search path. The engine then takes the whole config, so `count_words(config)` replaces the three-argument form, and the stats helpers take the `Diagnostics` instead of calling getenv. The pipeline and stats tests must switch from setenv/unsetenv, and the benchmarks with them, to building configs and calling `diagnostics_from_env` / `min_range_from_env` directly. That is also nicer, because the tests no longer mutate process state.

For the command line, I could have it set SELKBAR_STATS and then re-open the output to count merges. That is exactly the environment editing I want to remove, and re-reading breaks when the output is a pipe. Instead I add a third, private signature that the command line calls. It takes the same parameters plus `stats` and returns (tokens, merges, text or None). A `Returns` enum on `Signature` replaces the address comparison, so each decision is keyed on what the call hands back. `stats` of None leaves the environment's setting alone. True or False sets both `enabled` and `present`, so False also silences the phase-2 line that mere presence of the variable would print. `PyObject_IsTrue` can fail, and then I return false with the error set. Output of None is accepted only for the summary signature, where it means returning the text as bytes; `train_tokenizer` still requires a string. The merge count is the number of distinct merge string pairs, computed while the result is at hand.

I also move the file write into the unlocked section, using the atomic writer, as CPython's own file objects write without the lock. Its error is carried back in the `Outcome` and raised as OSError once the lock is retaken. After writing, I release the JSON string so a large document isn't held until return. The private function is added with `PyModule_AddObjectRef` rather than `add_member`, presumably so it stays out of `__all__`.

For thread start failures, I catch `ThreadStartError` ahead of the generic `std::exception`. When it reports a thread limit, it becomes an OSError built from its error code and message; otherwise it becomes a MemoryError. It no longer reaches the panic exception.

Tests should pin down several things. The summary returns correct counts and bytes when output is None, and None when a path is given. `stats=False` suppresses output even with SELKBAR_STATS set, and `stats=True` enables it when the variable is unset. `train_tokenizer` still rejects None for output. A write failure raises OSError with the path in the message. `min_range_from_env` should be checked on its boundaries: "0", a minus sign, spaces and overflow fall back to the default, while "+1048576" and UINT64_MAX are accepted. The Python command line still needs updating to call the new entry instead of touching the environment.